Canvas drawing only takes pictures as integer numbers from the global picture registry. Callers have to load a picture, keep its number, and remember to release it. Tests and the app each wrap this in their own small release-on-scope helpers. Drawing and preparing should instead accept the loaded picture itself, with "no picture" expressed directly. That way ownership stays with the caller and nothing has to be looked up by number.

Right now Canvas::DrawPicture and Canvas::Prepare take a std::int32_t, call pictures::Lookup on it, and bail out when that returns nullptr. That covers 0, released numbers and made-up numbers like 123456789. Then they render onto white and hand off to DrawRendered or PrepareRendered. The number indirection is why every caller carries a Loaded or LoadedPicture wrapper that calls ReleasePicture. Picture loading now yields a handle owned by the caller. So I'll change both signatures to take a const pictures::Picture*, and only the Picture struct needs a forward declaration in the header. I'll drop the Lookup and keep the nullptr check, so "draws nothing" and "nullopt" still hold for a missing picture.

I'm choosing a raw pointer over a reference or over the owning handle type. A pointer leaves ownership with the caller and lets nullptr stand for "no picture". A handle that is reset or failed to load probably gives nullptr from get(). The header comments need updating to say nullptr draws nothing. The tests need rewriting too: the DrawPicture check for no picture or a released picture should cover nullptr, a reset handle and a failed load, and still expect the area to be unchanged. Prepare should give nullopt for nullptr, for a reset handle, and for zero or negative sizes. The app's local wrapper and its LoadPictureFile helper go away, and its call sites will need to pass the handle's pointer.